The trailing comments on the fields of TOutlineTextMetric are not aligned with one another, so this header doesn't match what the project's formatter produces. Across the tree, code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In TOutlineTextMetric, the comments after otmItalicAngle and otmEMSquare line up with each other. They do not line up with the comment on the next line, the otmAscent/otmDescent declaration, which sits further right. The formatter aligns consecutive trailing comments into one column, so it would move those two. Other files are being brought into formatter shape at the same time: long parameter lists are rejoined or rewrapped, and one-line case labels are split onto separate lines. That suggests a wide column limit and no short case labels on a single line.

I am changing whitespace only. Padding the two comments out to the column the otmAscent comment already uses is what the formatter would produce. Moving the otmAscent comment left instead would break that rule. Field names, types, default values and comment text all stay the same, so layout and behaviour don't change. Nothing new needs a test. A clean build plus a formatter check that reports no differences for this file is enough.